Packing and re-indexing a table gives the user nothing when the table cannot be opened exclusively because its file is damaged or cut short. The operation just returns and does nothing. A table held by another user is fine to skip quietly. A table that fails for another reason should tell the user what is wrong, with the database error and a "Reindex failed" message. Otherwise the user thinks the pack worked, or never learns why it did not, and the damaged file stays hidden.

Today openExclusive sets the component exclusive and tries to open it. On any std::exception it closes the table, clears the exclusive flag and returns false. PackAndReindexTable then returns 0 with no message at all. That makes sense when another user holds the table. It hides real faults, though: a file shorter than its header claims, or a header that doesn't match its field list. These raise a dbf::DbfError whose code is something other than ErrorCode::TableBusy.

I want to keep the boolean contract and add an out-parameter, a std::optional<dbf::DbfError>. I'll catch DbfError first and store it only when the code is not TableBusy. Every other std::exception still ends as a silent refusal. The close-and-clear-exclusive cleanup moves below both catch blocks so it runs on every failure path. In PackAndReindexTable, if the optional is set, I call ShowBdeError with its number() and detail(), then widgets::showError("Reindex failed"), and still return 0. Throwing instead would change the callers' flow, so reporting from inside the pack path is the smaller change.

SortTableInPlace also calls openExclusive. On failure it already puts the database back and opens the table again non-exclusively, and that second open probably reports the same damage. So it takes the argument and ignores it, with a comment saying why. A test should cut a table short, run a pack, and check that it returns 0 and shows exactly two boxes: the error text naming the file and both record counts, then "Reindex failed". It should also check that the file's bytes are unchanged.